The catalogue test for symbology byte rules checks MSI in two ways: how byte 31 decodes into rows, and what recording a choice writes back. The settings-page click tests now cover MSI choices too. I want MSI checked in one place only, so the catalogue test stops repeating coverage that lives elsewhere.

Right now `SymbologyByteRules` has an MSI block. It sets byte 31 to 0x04 and expects rows "11000". It then sets 0x1F and calls `RecordChoice` on option 2, expecting the byte to become 0x0B and the rows "00101". Option 0 is then expected to give 0x02. This covers the same behaviour as the click-level tests on the settings page. Those tests assert that clicking row 2 of MSI from "11001" yields "00101", and that clicking it again from "00101" sends nothing. Keeping both means one MSI rule change breaks two tests for the same reason.

I'll drop the MSI block and leave a one-line comment saying MSI is checked through the settings page. Codabar and Code 11 stay here because they exercise other byte quirks, such as Code 11's inverted transmit bit. One trade-off is that the exact bytes 0x0B and 0x02 are no longer pinned. I should confirm that the rows-based click check is enough, or that something else still covers the raw byte, before relying on it.